The main window has no dial guard yet: its hook-socket handler lets every dial request through. It should own the dial-guard shell and decide requests over its own last-request fields, without having to build a file system object just to construct it. The existing shell test fixture must keep compiling and working.

TDialGuardShellPorts takes IFileSystem& FileSystem as a required reference, and TDialGuard always keeps the previous request internally. To wire the shell into TfrmMain, I make the file system an optional pointer alongside RemoteAccess and HookLibrary. When it is null, the shell creates its own TLinuxFileSystem. I also add an optional TLastDialRequest that points the guard at the window's FLastNumber, FLastRequestTag and FLastAllowed. Those fields stay in the window, and the guard reads and writes them in place.

Changing the port struct's member order breaks the aggregate initialisation in this test fixture, so I update it. The fixture now passes the file system as &Fs after std::nullopt for LastRequest, followed by &Remote, &Library and the socket path. The test still injects its own file system, and the guard keeps its own last-request state. A test should check that Fs is still the one used by the starter. It should also check that, when LastRequest is given, the guard updates the owner's fields.